The kill-at-every-step test for the configuration rewrite does not work in its run-as-nobody variant. The agent, running as the unprivileged user, probably cannot read the lab's root certificate where the configuration currently points, so the clean run never gets to the rewrite. That variant should run just like the privileged one. When the step count looks wrong, the recorded rewrite steps should also be easy to see in a failure message, or on demand while running, so that changes to the step sequence can be checked without editing the test.

For each case the test builds a run command for pelicor-agent with the test config and, when c.as_nobody is set, prepares state and status directories and an agent log that uid 65534 can write. The configuration text, old_text, still names lab_->root_pem() directly. That file probably sits somewhere the nobody user cannot reach, so the agent fails before it rewrites anything. The least invasive fix stays inside the test: I copy the root PEM into the temp directory with overwrite_existing, replace its path in old_text with the copy's path, and write the config again. Because restore writes old_text back after every kill, the edited text carries the new path through every step. I prefer this to loosening permissions on the lab's files, which other tests share. The temp directory already has to be reachable by nobody for the state and log files, so the copy should be readable too, though I still need to check that umask leaves it world-readable. If the PEM path is missing from old_text, find returns npos and replace throws. That would be a loud failure, which is fine, because the config is generated with that path.

The single-statement ifs that wrap ASSERT_EQ get braces. The gtest assertion macros expand to if/else constructs, and an unbraced if around them can trigger dangling-else warnings.

For diagnosis, I read the steps log into a string. I count its newlines, attach it with SCOPED_TRACE so every later failure in the step loop shows the recorded sequence, and print it to stderr when a SHOW_STEPS environment variable is set. What the test must pin down is unchanged: no token line in the rewritten config, at least four steps, and a config that survives a kill at each step in both variants.